The preset browser gives too little, and sometimes wrong, word when something fails. A folder opener that starts and then fails, for example xdg-open exiting with an error, goes unreported. A file that does not load should say which file and why, in red on the detail line, and the message should clear on the next tab, row or arrow. When a file name is too long for that line, the reason must still show. Names too long for a row should end in an ellipsis. A UTF-16 file that is not valid text must show no level.

Opening the preset folder goes through an external opener. As far as I can tell, the browser only learns whether the opener could be started. It never learns whether the opener later exits with failure, so a broken xdg-open leaves the user with nothing. I don't want the click to block while it waits for the process. The click should return at once with an empty error. The browser then watches the process from the message loop and, if it exits with failure, sets "xdg-open could not show " followed by the folder's full path. That means the watch has to outlive the click but not the browser. A browser destroyed while its opener still runs must not be called back, and the test checks this by resetting one browser, pumping the loop for a second, and confirming the other browser's error stays empty. A successful opener must stay silent even after it has exited, so I let it write a marker file and then allow half a second for any late report.

For a file that does not load, the detail line already exists at 190, 722, 800 by 22. The error has to be drawn there in signalColour with the mono 9-point detail font. Without that, a click on a broken row does nothing visible. The message names the file and the reason, for example "Could not load Empty.oxpreset: it is empty." The current preset must stay as it was. Hovering over other rows must not replace the message with row detail, so the error takes precedence over hover text until the next real action. The next real action is a tab click, a row click or an arrow key, and each of those clears it. I check both getErrorText and the pixels. A red count of zero on the line after clearing proves nothing stale is still painted. Here a red pixel is one whose red channel exceeds both green and blue by more than 40.

A long file name is the awkward case. The usual end-ellipsis would cut off ": it is empty.", which is the part that matters. So I shorten only the file name, trimming any trailing blank before the ellipsis, and keep the prefix and the reason whole. The test tries each prefix length. It accepts a rendering that fits within 800 pixels and falls short of 800 by less than the width of "MM", so the cut is tight rather than merely safe.

Row names get the same care. A 128-character name is wider than the 496-pixel name area, which starts 12 pixels into the row. It should show as the start of the name followed by an ellipsis. I check this both in ink on the panel and, once the row is current, in panel colour on ink, because the selected row inverts its colours.

For levels, a Windows editor may write UTF-16 with a byte-order mark. A lone high surrogate placed well after the root element, behind more than a thousand repetitions of padding, should make the whole file invalid text. The row must then show no level, rather than the designPeak the root names. A decoder that reads only the head of the file would probably pick up the peak anyway, which is why the bad unit sits far in. Clicking that row must report "Could not load Lone.oxpreset: it is not UTF-8 or UTF-16 text."

The tests need TextImage helpers (textIs and shownCutWithEllipsis) and the bench fonts. I also add a small UTF-16 little-endian encoder for characters of the Basic Plane. The save dialog, file and manager tests that change alongside cover the 128-character name limit on the saving side.